The recipe card window carries its illustration page inside itself. The code that builds the page, opens and saves the picture, and cuts, copies and pastes it lives in the window class and in one of its source files. The window's tests also drive every picture dialog. The page should stand on its own so it can be read, reused and tested without a whole recipe card. Nothing the user sees should change. In particular, the page's print button must still print the recipe exactly as the window's own print button does.

Today TFrmFicheRecettes declares the illustration page as its own private business. It has createIllustrationPage, the handlers IllustrationNew, IllustrationOpen, IllustrationSaveAs, IllustrationCopier, IllustrationCouper and IllustrationColler, a plain QWidget pointer PgeIllustration and a TMyDBImage pointer MyDBImage. The class comment counts four source files, the last being FicheRecettesIllustration.cpp. Nothing about the picture needs the rest of the window except the recipe dataset and the print command. Keeping it inside makes the window larger than it has to be, and any test of the picture has to build a full card.

I want a separate IllustrationPage widget that takes the recipe dataset, m_dm.DSRECETTES. createPages then constructs it instead of calling createIllustrationPage. The header loses the six handlers and MyDBImage, and PgeIllustration becomes an IllustrationPage pointer. The class comment drops to three files and points at the page as a part of its own.

The one link back to the window is printing. The page could be handed a pointer to the window or a callback, but that would tie it to TFrmFicheRecettes again. Instead the page emits a printRequested signal, and the window connects it to FilePrint through ErrorGuard::connect, the same way its other handlers are guarded. The page then knows nothing of who prints, and an error while printing is reported like any other.

The tests follow the code. The open/save round trip, the letter-case check on the picture dialogs' filters and default suffix, and the check that saving without a picture writes nothing all exercise the page's own buttons and actions (ToolButton4, ToolButton6, MenuItem4, FileOpenIllustration). They belong with the page's tests rather than the card's. Their helpers are FileDialogAnswer, DialogView, writeFile, jpegOf and fileContent. These should go into a shared test header, because this file still needs jpegOf for the nouveau test and for the key test. Once they are gone from here, the QBuffer, QFileDialog and QFileSystemModel includes can go too. The old clipboard test mixed two things. One is the menu items MenuItem10/11/12 acting on the picture, which is page behaviour and should probably be covered next to the page. The other is Ctrl+X leaving the picture alone on the illustration page, which is a statement about the window's keys. I keep only the second here, as theKeysLeaveTheIllustrationAlone. I still need to check that the menu half really lands in the page's tests, including the "&Couper\tCtrl+X" and "Copi&er\tCtrl+C" captions, so nothing stops being covered.

What is new and worth pinning in the card's tests is the wiring across the boundary. The test opens the illustration page and clicks ToolButton7 with a real mouse click, so the button is reached through the page as a user would reach it. A PreviewAnswer must then be answered and its texts must contain "Tarte". That proves the recipe, not an empty page, went to print. The dataset must still be in DatasetState::Edit afterwards, so printing from the page does not post or cancel the recipe being written.

Edge cases to keep in mind: the nouveau test still expects the picture field to be emptied or kept depending on the button. That now goes through the page reading the shared dataset, so the page must see field changes made by the window. The close-box question about unsaved changes must still account for a picture that was changed. Both depend on the page editing the same DSRECETTES record rather than a copy.